The serialization tests are heavier than they need to be. Besides the request and stream-sample golden checks, they carry hand-counted byte tables for the vek reply and for the data-service request and reply. Every one of those offsets and padding bytes has to be recounted by hand whenever those messages change. The shared helpers have also grown extra layers: a two-step encoder, and a float generator with several special-case branches. I want a smaller suite that is easier to keep correct, with golden checks only where they earn their keep and simple, direct helpers.

The golden-byte file checks exact wire layouts. `OperationsReply` builds a `vek_msgs::msg::RPCReply` with one entry in each of the int, string and raw-bytes containers and walks 116 bytes of procedure id, padding, empty float list, the tool_params name and 17 zeroed words. `DataServiceRequestAndReply` checks a two-byte `quiral_lumo_msgs` request and a 36-byte reply holding "abc", an empty string and two floats. Each offset comment is maintained by hand, and the reply tables are the longest and most fragile in the file. `RequestWithEveryListFilled` and `BasicStreamSample` already pin the layout rules these tables exercise, which are alignment padding, string counts that include the NUL, and empty sequences. So I am dropping the two reply-oriented tests rather than rewriting their tables.

In the shared helper file, `Encode` is a thin wrapper that constructs a `Support` and forwards to `EncodeWith`. I am folding the two into one `Encode` that takes the message by value and builds its own support object, so the size-provider, zeroed-buffer and serialize path lives in one place. Before removing `EncodeWith` I still need to search the project for other callers that pass in an existing support instance. If any exist, they need rewriting or the split has to stay.

The float `Fill` currently picks among five cases: signed zeros, infinities, scaled `denorm_min`, raw bits with NaN replaced, and small decimals. I am reducing it to raw random bits with NaN mapped to 1.0f. That keeps the one hard rule, that a value must compare equal to itself for round-trip checks. The trade-off is that zeros, infinities and denormals now appear only as often as random bit patterns produce them. For the fuzz-style round trips that is probably acceptable, but it is worth keeping in mind. With the branches gone, `<limits>` is no longer used and its include can go. I am also removing a stray blank line after `TypeSupports`.

For verification, the remaining golden tests must still encode the same bytes through the merged `Encode`. The randomized round trips must still compile against its by-value signature and never produce a NaN float.